When the splash is shown, the main window puts off writing the key bindings until it is centred, together with the handheld's pictures. The bindings have nothing to do with the splash. They should be settled when the window is created, the same way whether or not the splash appears. Only the skin should wait.

Today FormCreate calls Hand.Load_Key_Bindings(!Skin_Waiting), so the bindings are stored at once only when the skin is applied immediately. Otherwise Finish_Creation applies the waiting skin and then calls Hand.Store_Key_Bindings. That gives two paths for the same thing, tied to a splash that never shows the bindings. I'll have Load_Key_Bindings take no flag and do the whole job at creation. That needs a matching change on the handheld side, which I still have to look at. The deferred step then does only one thing, so Finish_Creation becomes Finish_Skin. Its comments in the header and in FormCreate need updating. Its callers, Centre and main's Finish_Start, need the new name. Main's call to Splash_Skipped drops the Prefs argument, so that function's signature and body also need a look.

Finish_Skin stays once-only through std::exchange on Skin_Waiting. That matters because both Centre and Finish_Start call it, and when nothing waits it does nothing. A test should check three things. With Skin_After_Splash set, the bindings are stored right after FormCreate, before Centre runs. The skin is applied exactly once, whichever caller comes first. The non-splash path behaves as before.